The LiDAR misbehaves in several ways that robots hit in practice. If the device is not yet plugged in at the first create, a later start cannot make it scan, so the robot code has to recreate it. When create, start and stop run on different threads, they can overlap and leave more than one serial handle open. There is no way to tell that the data has gone stale after an unplug or a stop. Reconfiguring the Kalman filter also pulls every estimate back to 0 instead of following the readings.

In the wanted outcome:

- A start after a failed first create opens the port and begins scanning.
- Concurrent calls behave as if they ran one at a time, in some order, with at most one handle open.
- Callers can ask `getDataAgeMs` how old the newest point is.
- A Kalman reconfiguration restarts each degree's estimate from that degree's next valid reading.

Today `c_Lidar_create` opens the HAL port and only then starts a new driver object. If the port does not open, the previous object keeps its port. When no previous object exists, nothing runs, and `c_Lidar_start` is documented only as reopening the port after a stop. A LiDAR plugged in after its first create therefore stays dead until the code creates it again. Port state is spread over `m_portHandle`, `scanning` and a side variable, `handleClosedByStop`. That variable exists only so the worker does not report a handle that stop closed while start opens the next one. It hints that transitions are not atomic: create, start and stop can interleave, and a create racing a start can end up with two open handles.

I want portMutex to guard the port, scanning, and the live object's coming and going, so that each operation moves the state from one consistent point to the next as a whole. In a consistent state, scanning is true exactly while `m_portHandle` holds an open handle, and `m_portHandle` is 0 whenever none is open. With that rule, `handleClosedByStop` is no longer needed. The worker's failure check reduces to the handle still being current while scanning.

The lock order becomes portMutex, then filterMutex, then scanDataMutex. No worker is joined while holding portMutex, because the worker takes portMutex while it waits and joining under it would deadlock. Create must therefore close the current handle first, so at most one handle is ever open. Only after releasing portMutex does it stop, join and free the old object. I considered keeping the old "previous object keeps its port" rule. I rejected it because it means two handles can coexist during a create. Instead, when the open fails, a previous object reopens its own port and keeps its settings. Without a previous object, start later opens the given port and starts the worker. A failed open in start prints the error and leaves the LiDAR stopped, so the next start retries. The `FilterSettings::current()` snapshot, which existed to restore the previous settings on failure, goes away.

For staleness, the Impl records a steady-clock time point under scanDataMutex whenever a point is filed, empty until the first one. `c_Lidar_getDataAgeMs` returns the milliseconds since that time, or -1 when no point has been filed since create. The JNI side needs a matching `jlong` entry point that also yields -1 on a throw. The Kalman reset should work per degree, so an estimate seeds from that degree's next valid distance instead of ramping up from 0. Error lines go through `printLine` so they come out whole.

Tests should cover three cases:

- A create against a missing device prints "Error initializing serial port: -2" and leaves an empty table with age -1. After the device is mapped, a start fills at least 300 slots with exactly one worker thread and one open handle.
- Two threads loop over create, start and stop for a few seconds, and at most one handle is left open afterwards.
- The age grows once the device hangs up or stops.